Format-specific settings are special-cased today. CSV's byte-order mark is a dedicated `takesBom` flag on the format row, and the map-link list is wired into the registry by hand, outside the format table. The web page only knows about `--bom`, so a setting such as `--all-points` for GPX, KML, KMZ and GeoJSON has no general way to reach it. I want each format to declare its own options, including their type, range or choices, and help text, so that the command line, `--help` and the web page all follow the format table. Adding an option should not mean editing every front end.

Right now `FormatRegistry::All()` expands Formats.inc into every row. The link-list format is declared separately through an `extern kLinkListFormat`, and `InputOnly()` returns just that one pointer. `ForInput` recognises a link list by comparing the content match against `InputOnly()[0]`. `BomTitles` walks `All()` and reads each row's `takesBom`. All of this assumes exactly one read-only format and exactly one option.

I want the link list to be an ordinary row of Formats.inc, with no write function, and each row to carry an `options` array. That means the registry needs a list of every row, which I'll call `Rows()`. The existing callers of `All()` all mean "formats that can be written": `Find` for `--to`, and the web page's format list. So I'll keep `All()` with that meaning and derive it from the rows where `write != nullptr`. `InputOnly()` becomes the complement, rows without a write function. Both are built once into statics through a small helper, so the extern and the hard-coded index go away. `ForInput` then checks `found && !found->write` rather than comparing to a particular pointer, which still holds if a second read-only format is added. I'll add `FindRow` for looking a row up by name even when it is only read, because `Find` deliberately stays limited to written formats.

`Options()` collects each option the rows declare, in row order. GPX, KML, KMZ and GeoJSON probably share one `--all-points` object, so I deduplicate by pointer to list it once. Null slots in a row's fixed-size array are skipped. `OptionTitles` names the formats whose rows hold a given option. `BomTitles` stays as a thin wrapper that finds the option whose word is `--bom`, so existing callers are unaffected. If no row declares `--bom` it returns an empty string.

Parsing values needs care, because the web request now sends values keyed by option word. The rules in `OptionValue` are these:
- A flag always yields 1 and ignores the text.
- A choice yields its index, matched exactly and bounded by both the array size and the first null entry.
- A number allows one optional leading minus and then digits only, so "+5", spaces, an empty string and a lone "-" are all rejected.
- A number is capped at nine digits so that `stoll` never throws and the result fits an int. It is then checked against the option's `minimum` and `maximum`.

Anything else returns false rather than a guessed value.

Other parts have to move with this. The header needs the new declarations and clearer comments on `All` and `Find`. Formats.inc needs the links row, and the Format struct needs `options` in place of `takesBom`. The web converter should emit each format's options as JSON instead of `takesBom`, and read a map of format options from the request. The CLI's option handling and help text probably also read `takesBom`, and those still need a look.

Tests should pin down several things:
- `Rows()` matches Formats.inc order, and each row declares its name, titles, extensions, datum, write/recognise/batch functions and option words as expected. This catches an option attached to the wrong row.
- `All()` and `InputOnly()` partition the rows.
- `OptionValue` handles the boundaries: the range ends, one past each end, ten digits, a bare minus, a sign other than minus, and an unknown choice.